Under a fixed frame time (ZT_FRAME_TIME), the game's random numbers are seeded at each world's start from the clock's time at that moment. A level reached after other levels therefore gets a different seed than the same level started directly, so it plays differently, and a recording or comparison made from the level's own start cannot be reproduced in a longer run. I want an opt-in switch, ZT_SAME_SEEDS=1, that makes every world start seed as a world started on the program's first frame does. It should need a frame time, and it should be refused for any value other than 0 or 1.

Today ERigidBodySimulation::Reset calls os::Srand with the absolute timer time in hundredths of a second. Under ZT_FRAME_TIME the clock is fixed: StartFrameTime sets g_Microseconds to 1000000 and installs a TimerClock, and each frame then advances it by g_FrameMicroseconds. The seed is therefore deterministic, but it depends on how many frames have passed before the world resets. A level played after others and the same level played on its own diverge, even though every other input is fixed. That defeats replaying a level's input script inside a longer run.

I want a seed that matches what the first frame sees, whenever the reset happens. I could reset the clock at each world start, but that would also move every other reader of the timer and change frame timing. I could capture the seed when the first frame runs, but a world may start before that point. Computing it from known values is simpler and has no ordering problem. The first frame reads the start time plus one frame's advance, so the seed is the start time plus g_FrameMicroseconds, turned into seconds, times 100, and truncated through int64_t to uint32_t, the same conversion Reset applies. I'll pull the 1000000 into a named constant, kClockStart, so that StartFrameTime and the seed share it. The new query, SameWorldSeed(uint32_t*), returns false and leaves the seed alone when the switch is off. Reset can then keep computing its clock seed and just let the query overwrite it. Whether my double arithmetic gives exactly the timer's value needs checking against how DXUtilTimer converts ticks. The test has to pin that equality.

Parsing the new switch is the same as StartFastFrames: "0" is a no-op, anything but "1" is refused, and "1" without a frame time is refused. Rather than copy it, I'll generalise that function into one that takes the variable's name, a phrase saying what it needs from the clock, and the flag to set. ZT_FAST_FRAMES keeps its existing wording, "the time a frame advances the clock". ZT_SAME_SEEDS is read after ZT_FRAME_TIME in Start so that the frame time is already known. Stop must clear g_SameSeeds alongside the other switches.

Elsewhere, Reset needs the ScriptedPlay include and the call. The header needs the switch documented, with the failure policy listing same seeds among the refusals, plus the declaration of the query.

The test should start with a 0.05 frame time and the switch on. It takes the seed the first frame would compute, runs forty more frames, and confirms that the clock-based seed has moved. The query should then return true and give back the first frame's value. A restart without the switch must return false and leave the seed untouched. A missing frame time, a value of "2" and a value of "yes" must each make Start fail.